The piggy-bank test fixture and the games-menu test fixture each set up their own in-memory trace. Each opens a memory stream, hands it to the platform trace, and later flushes it and parses the "<ms> <event> <args>" lines by hand. Teardown has to close the trace and free the buffer in the right order. The two copies can drift apart, and every new test that wants the trace has to copy the same fragile code again. Capturing and reading a test's trace should be one shared, reusable piece of the test support, with cleanup handled for the caller.

Today PiggyBank keeps three raw members: a FILE* from open_memstream, the char* buffer, and its length. SetUp opens the stream and passes it to platform::trace::open. TearDown calls platform::trace::close and then std::free on the buffer. trace() flushes the stream and splits the buffer into lines, reading the ms, the event word, and the rest as args after dropping one leading space. GamesMenu repeats the same steps line for line to build its Event structs. Nothing is wrong with the parsing. The problem is that it is copied, and the ownership rules are handled by hand in each fixture.

I'm adding a TraceCapture class next to the other shared test helpers, such as FarFeed and reset_everything. It will not be copyable. Its constructor opens the memstream and hands it to the trace, its destructor closes the trace and frees the buffer, and lines() flushes and parses into TraceLine values. The fixtures hold it in a std::optional. That way it is built by emplace() in SetUp, after LoopTest::SetUp, and released by reset() in TearDown, before LoopTest::TearDown. This keeps the same lifetime the raw code had. A plain member would live for the whole fixture object, which changes the order.

The fixtures keep their own tuple and Event shapes. They just map from TraceLine, so every test that reads them stays the same. The helper file also needs <cstdio>, <cstdlib> and <vector>, and both fixtures need <optional>. The existing piggy-bank and games-menu tests are the check: their trace-based expectations should pass unchanged. GamesMenu's TearDown still reads events() before it resets the capture, so that order has to stay.